Every screenshot test fixture (emitter, player, sky, walk, joint, rigid) repeats the same boilerplate. Each one skips when the program isn't built, makes a temp folder, writes the scene file, adds "--space" to the arguments and takes the screenshot. The copies have already drifted, for example in skip messages and scene file names. I want that shared in one place, so each fixture says only what is particular to it and new screenshot tests are short to write.

Right now EmitterShots derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when fixtures::programPath() doesn't exist. Its shoot() builds a directory under ::testing::TempDir() named "emitter_shot_" plus the name, writes writers::writeScene(rows) to scene.vks there, and EXPECT_TRUEs the write. It then calls fixtures::screenshot with "--space" pointing at that file among the other options. The player, sky, walk, joint and rigid fixtures do the same with small differences. The sky one has a different skip message, and each uses its own scene file name.

I'll give the fixtures a shared base, fixtures::ProgramShots, that owns the skip-if-unbuilt SetUp. I'll also add fixtures::sceneShot(rows, args, name), which writes the scene and inserts "--space" itself. That's better than keeping a helper per test file, because the write-and-pass-space step is identical everywhere. The only per-fixture parts are the asset folder, the extra options and the name prefix. The name prefix still keeps temp directories apart between fixtures and shots. Scene file names like sky.vks or ring.vks are cosmetic, so one common name should do, though I'll check sceneShot keys its directory on the name it's given.

Here shoot() keeps its options the same, just without "--space". The order moves "--space" out of the list, which the program's parsing should tolerate; that probably needs a look. The filesystem include and the fs alias go away. The existing assertions on the sparks' orange pixels stay as they are and should still pass. That only shows that the sparks' orange still appears in the shot, not that the scene reaches the program unchanged. The skip behaviour when the program is missing needs to carry over into the base.